The lyric checks and conversions now run on the new `Song` model, where each track holds compact events plus a body pool, instead of `MidiFile`. The test support header can only build and read `MidiFile` songs. Tests that assert on the events, or on the meta texts of a track, therefore have no convenient way to inspect a `Song`. The support header needs equivalent readers so those tests keep their existing expectations.

Today the support header includes `model/midi_file.h` and builds `MidiFile` songs through helpers such as `LayoutSong`. Tests then compare `MidiEvent` values: time, kind, channel, data bytes, and `Data`. The production code now takes `const Song&` or a `Track`. `SurveySong`, `NameOfTrack`, the word breaking and the track rebuilding all read `Track`s of `Event`s, with text stored in a pool and reached through `track.Body(e)`. The tests need to see a `Song`'s tracks in the same `MidiEvent` form they already assert on. Otherwise every expectation would have to be rewritten against `Event` and `Body`.

I'll convert each `Event` back into a `MidiEvent`. Tick becomes Time and the kind is cast to `uint8_t`. For meta events the channel slot carries `MetaType()` and `Data1` is zeroed, which probably mirrors how `MidiFile` laid out metas. `Data` takes the body from the pool. On top of that I'll add a whole-song version and a reader for the meta texts of one type. The reader returns an empty list for a track index past `TrackCount()`, so a test can ask about a track the conversion never created without going out of range. Tests should pin down that conversions leave the expected meta texts, names and lyrics, on the expected tracks, and still produce correct event lists.